A single very long text that overflows its clip on a vector page, such as a hostile 30,000-character name in a column, takes time that grows with the square of its length. Drawing such text should scale linearly, so one bad field cannot stall page rendering.

When the text runs past the clip, TextOut walks it one UTF-8 character at a time to find the first and last characters that overlap the clip. For every character after the first it measures two prefixes, text.substr(0, i) and text.substr(0, next), with Advance. Each measure costs work proportional to the prefix length, so the walk is quadratic. It also keeps going to the end of the text even after the characters have moved past the right edge of the clip.

Kerning is off, so the width of a prefix is the sum of its characters' widths. I can keep a running `from` and add Advance of each character on its own to get `to`. That is one short measure per character. Once `left + from * factor` reaches m_clip.right, nothing further can be visible, so I break out of the loop. The break comes after the overlap check, so the character that crosses the right edge is still included in `end`. If kerning is ever turned on, this running sum would drift from the real prefix widths, so a comment should record that assumption. A benchmark should confirm linear growth across lengths of 1,000, 10,000 and 30,000 with a fixed clip.